Subframe and SubframePlanar accept a negative pitch, which walks backwards from the first row, for example to present a frame flipped vertically. Their bounds validation does not handle that case correctly. A subframe whose later rows fall before the start of the buffer can slip through, and extreme values such as INT_MIN for pitch or height are not reliably rejected. Every row of the requested region, on every plane, should be verified to lie inside the parent frame's buffer. Out-of-range requests should raise AvisynthError, and valid flipped views should keep working.

The existing test shows the checks I have to build on. Subframe throws when the region runs past the end of the buffer. For a negative pitch the check probably only looks at the first row's offset and the end of the last row as if pitch were positive. That means a request like offset 0 with pitch -pitch and height 2 has its second row start before the buffer and still passes. I need to compute the lowest and highest byte the region touches. When pitch is negative, the lowest byte is offset + (height-1)*pitch and the highest is offset + rowsize. Both must fall within [0, buffer size].

The arithmetic has to be done in 64-bit, or with explicit guards. INT_MIN as a pitch cannot be negated, and INT_MIN as a height makes (height-1) overflow, so both should be rejected up front. A non-positive height is probably invalid anyway. Rather than special-casing each call site, I'll put the range check in one helper that Subframe and SubframePlanar share. SubframePlanar then runs it for the luma plane and for each chroma plane. The chroma planes use their own offsets, pitch, row size and height.

The test should pin down four things. A full flip of a BGR32 frame, starting at row 7 with -pitch, must map its last row back onto the parent's first row. Offset 0 with a negative pitch and a height of 2 must throw. INT_MIN for pitch and for height must throw. For YV12, a chroma offset that lands at the buffer start with a negative pitch must throw, while a U/V offset of three chroma rows with -pitchUV must succeed and address back to the parent's U plane.